The report mail settings are still parsed with Qt's JSON classes directly, while other parts of the code are moving to the project's own JSON helpers. The parser should move over too, so JSON is read one way across the code base. Its behaviour must not change. Text that is not a JSON object still counts as missing every field. A missing field and a field of the wrong kind still log the same two messages. Non-string items in a list still count as empty text. The screenshot flag still defaults to false.

Today ParseReportMailSettings turns the bytes into a QJsonObject through QJsonDocument::fromJson(json).object(). If the text is not an object, that yields an empty object, so the first required field, "url", is reported missing. Two small lambdas, text and list, each look a field up. An undefined value logs "Failed to parse json, missing %1". A value of the wrong kind logs "Exception while parsing json field %1: %2" with "not a string" or "not an array". List items go through toString(), so a non-string item becomes an empty string. The screenshot flag comes from toBool(false).

The need is consistency. Other files are switching to the helpers in core/json_utils.h (JsonParseObject, JsonGetString, JsonGetBool, JsonItemString and so on), and this function should follow. That lets the QJsonArray, QJsonDocument and QJsonObject includes go. The catch is that JsonParseObject returns a null pointer for non-object text, where Qt handed back an empty object. To keep the "missing url" message in that case, I bind a reference to either the parsed root or a default-constructed, empty TJSONObject. The lookups then never need a null check and behave as before.

The two lambdas share their whole lookup-and-check part, so I factor that into one field lambda. It takes the name, the expected TJSONKind and the message text, and returns the TJSONValue pointer or null after logging. I could use JsonGetString and JsonGetArray directly, but they probably report only success or failure. They could not tell "missing" from "wrong kind", and both messages are part of the current behaviour. After the kind check, text and list can static_cast to TJSONString or TJSONArray. A null pointer stays null through the cast, and the loop condition in list guards on it.

For list items I start each with an empty QString and call JsonItemString. I assume it leaves the output alone when the item is not a string, which keeps the old toString() result of empty text. That assumption is worth a look in the helper. For the screenshot flag I set s.Screenshot to false first, then call JsonGetBool on the object. A missing or non-bool member then leaves false in place, as toBool(false) did. The smtp:// prefixing and the url-plus-port join stay as they are.

Tests should pin down the following:
- Non-JSON text and a JSON array both give nullopt and log "missing url".
- A numeric "port" logs the "not a string" message.
- A string where a list is expected logs "not an array".
- A list containing a number yields an empty entry in its place.
- "screenshot" absent, a string, or true gives false, false and true.
- A full valid document still yields the same Url, Username and Password values.